Tests still drive a trainer run through process-wide state. The test harness sets a global program folder, content folder, sound player, end and error handlers, current language and explanation cursor, and then has to undo all of it in its destructor. I want the test run to be a real run object, with its own folders, voice, handlers and course, that tests pass into screens and lesson openers. Nothing should leak between tests, and course files should be loaded and checked through that run.

Today TestRun owns a QTemporaryDir as a member. Its constructor calls setProgramFolder, setContentFolder, SoundPlayer::install, setProgramEndHandler and setErrorReportHandler, and it assigns CurrentLanguage and ExplanationCursor. The destructor deletes every top-level Screen and resets each of those globals. Tests then call free functions such as useCourseFile and openLessonAtLine(1, 1) and read currentCourse(). I want TestRun to be a Run so it can be handed straight to Form000 and openLessonAtLine. Composition would not let tests pass it where a run is expected. The catch is ordering. Run's constructor needs the content root and language folder paths, and those come from the temporary folder. A member is built only after all base classes, so I move the QTemporaryDir into a small private base that is listed before Run. That base is then built first. Run starts with the built-in course before the folders are filled in, so it probably must not read files at that point. That still needs a look.

The constructor then sets the voice, onEnd and onError, and the run's language. onEnd keeps only the first nonzero status. The destructor deletes only the run's own window pages. QDir::setCurrent stays process-wide, so the saved current directory is still restored. A member that loads a course file, checks its files and makes it this run's course replaces the free useCourseFile. The lesson tests and the content-location test have to follow. Tests should pin down that a loaded course shows through run.course(), that the language is per run, and that errors are collected.